The tool windows and their widgets still carry numbered designer-style names such as TForm3, SpeedButton1, CheckBox1, Edit1 and Memo1, and the accessors are named OpenDialog1 and SaveDialog1. These names say nothing about purpose, which makes the code and tests hard to read. Give them descriptive names instead.

Right now ToolWindow exposes OpenDialog1() and SaveDialog1() for the two FileDialogRequest settings and offers AddSpeedButton, which builds a flat QToolButton whose object name is "SpeedButton1". The subclasses pass "TForm3" or "TForm5" as the window name and tag their widgets Label1, Memo1, CheckBox%1, Edit1, ComboBox1 and StatusBar1. Tests find children by these object names, so the names act as a lookup interface, not only as labels. I want names that describe each widget's role: open_dialog() and save_dialog() in the snake_case style of the open_dialog_ and save_dialog_ members they return, AddRunButton with the object name "runButton", and names like fieldConverterWindow, countEdit, separatorCombo and rejectList.

Each rename has to reach every user. That means the button's object name in the implementation, every subclass call to AddSpeedButton, the click slots such as SpeedButton1Click (which becomes TidyFaxes), and the tests' Child lookups. The nine field-converter checkboxes can no longer come from a formatted CheckBox%1 name, so they need their own table of names kept in caption order. Callers of OpenDialog1 and SaveDialog1 probably exist elsewhere and still need a look. The tests should pin down every new object name and confirm that captions, sizes and run behaviour stay the same.